The game's enemies and sign each build the "hero is near" condition by hand, repeating bare numbers for the condition kind and the comparison. The hero now jumps a fixed four blocks, so the key-held variable-height jump builder looks like dead weight. I want both cleaned up without changing any behaviour.

Right now the helpers offer `Jump`, for a fixed height, and `HeldJump`, which builds the same jump command with height mode 1 so the key adjusts it. The game hero now jumps four blocks high at once, so `HeldJump` probably has no callers left. Before I delete it and its declaration in the header, I still need to search the project for uses. Separately, the turret and the sign each fill in a `cCond` by hand: kind 7 for distance to the hero, a dot constant, and operator 3 for "at most". Copying those unexplained numbers around invites a wrong operator sooner or later.

I'll add one small builder in the flows section, next to `Flow`, that takes the distance in dots and returns the filled condition, with its declaration in the header. I'm keeping it narrow rather than writing a general condition builder, because distance-to-hero is the only kind these sites need. Both call sites then pass 320 and 64 unchanged. A test should check that the returned condition has kind 7, operator 3 and the given constant, so the turret and sign behave exactly as before.